The substitution-plan print command is the only printing command that lives in the main window. Every other print and preview entry in the menu is handled by the print-commands object. Move its handling there so that all printing is in one place. The main window should stop depending on print internals. The menu item must behave exactly as before for the user.

Today Hauptfenster::VertretungsplanDrucken1Click builds the teacher selection with auswahl_lehrer and fills the DruckauswahlDialog (form4) it gets from druck_. If the dialog is accepted, it asks whether to print with suggestions and assembles Druckdaten with today's date. It then calls druck_->fuer_jedes to print one Vertretungsplan per chosen teacher. Because of this one command, the main window includes druckauswahl.h, vertretung_ausdrucke.h, druckauswahl_dialog.h and druckdatum.h. It also wires the action through a separate befehl() lambda, while its siblings go through the druckbefehle table of DruckBefehle member pointers. The sensible fix is to give DruckBefehle its own VertretungsplanDrucken1Click and list menue_.VertretungsplanDrucken1 in that table next to AllePlaeneAlsPdf1. Keeping a thin forwarder in the main window would leave the split the change is meant to end.

The moved body has to keep its behaviour. Cancelling the dialog aborts before the suggestions question. The teacher codes are indexed by the selected positions. Each job title comes from qstring_aus_1252 of the code, and the lambda captures `daten` and `code` by reference. DruckBefehle probably needs access to the session, meaning the plan, the options and the teacher list, and to the dialog service. I still need to check how it reaches those, because the old code took them from sitzung_ and dialoge_. I must also remove the declaration from the header and drop the now-unused includes, after confirming that nothing else in this file uses them. A test should pin down three things: the action still opens the selection, a cancel prints nothing, and the chosen teachers each produce one job, with the "with suggestions" answer carried through.